Saving a file fails on Windows when something else has it open for reading, such as another request reading the same workspace file or a virus scanner. Our own whole-file reads hold the file in a way that stops it from being renamed over. A reader should never make a save fail. Windows 10 should replace the file under its readers, and older systems and Wine should wait until the reader lets go. The save must then succeed with the new content.

Today `readFileUpTo` opens the file with a `std::ifstream` and reads in 64 KiB slices until end of file or one byte past the limit, so a file exactly at the limit can be told from a larger one. On Windows a plain `ifstream` probably opens without the sharing flags that let another process delete or rename over the file, so while we read, an atomic replace of the same path is refused. My plan is to open through `openFile(path, "rb")` and read with `fread` into the same slice buffer. The test already uses `openFile` as the reader, so reading through it too makes it the one place that decides how files are opened. I still need to check that it opens with sharing that allows replacement. The `FILE*` lives in a `unique_ptr` with `fclose` as deleter, so every return closes it.

The error handling has to carry over. I reset `errno` before opening so a stale value is not reported, and keep the ENOENT fallback. A short `fread` means either end of file or an error, so I stop there and use `ferror` to tell them apart. That replaces `in.bad()` and keeps the EIO fallback, and the old comment about read errors moves into the loop's comment. The limit check and `readWholeFile`'s `max() - 1` stay as they are. A test should hold the file open for reading and read "first", then replace it with "second" while another thread closes the reader after a short sleep. The save must succeed, a later read must return "second", and the reader must still have seen "first". Whether `writeFileAtomically` itself needs to retry while a reader holds the file on older systems also needs a look.